A sweep over many segments is too slow to run as a single process, and there is no supported way to split it across processes or threads and then combine the partial results. I want sweep to be able to run one slice of the work, plus a command that combines the slices into one result. I also want bad counts, thread numbers and slice specs rejected with the usual one-line usage error and exit code 2. Help and the unknown-command message must list the new command.

Today the CLI knows four commands: sweep, memory, pose, random. The help test checks that each appears in the program's --help and answers its own --help. The unknown-command message lists exactly those four in that order. To let a long sweep be spread out, I am giving sweep a --threads option and a --shard option in i/n form, so one process can compute part of the range. A separate merge command then combines the partial outputs. I prefer an explicit shard index to having processes coordinate with each other, because each shard then stands alone and can be re-run by itself. Merge goes second in the command list, right after sweep, and the unknown-command text has to match that order exactly.

The risky part is parsing. A shard index is 1-based, so 0/4 and 5/4 are out of range. A bare 4, a three-part 1/4/2 and a signed +1/4 must all be refused rather than accepted loosely by a permissive integer parser. --threads 0 is an error. I am also bounding --obstacles and --segments: the tests use 1000001 and 1000000000001, which are probably just past the limits I set. merge with no arguments is a usage error. Each of these belongs in the wrong-command-lines test, which expects one line on stderr and exit code 2, and merge joins the help loop. The help text and the parser for each command also need to be updated.